The game's shared state sits in loose globals: rockets, tnt, houses, guns, snd, rnd, level, rain, timer, the view scale and so on. Tests and game code reach them by bare name, so nothing marks them as one unit, and resetting or swapping the whole state is awkward. The missile test file, like the game code and the other tests, should reach this state through the single world object that now owns it. The files should stop relying on the old globals header, and every test must keep its meaning and outcome.

Right now the missile tests read and write bare globals. They call firstempty(rockets) and rockets.generate, check tnt.count() and tnt.d[i], look at level.score, copy rnd to predict the wait draw, inspect snd.c and snd.s for the launch and explosion channels, clear houses, change guns.d cooldowns, and compare draw matrices against viewscalex and viewscaley. The missile code itself now goes through world->rnd, world->snd, world->rockets, world->level, world->tnt, world->houses and world->guns, and it includes game/world.h in place of framework/globals.h. If the tests kept using bare names, they would fail to compile once those globals are gone. Worse, a test could be inspecting a different object from the one the code under test changes.

The fix is to qualify every shared-state access in this file with world->. I also include game/world.h, because the file should not depend on that header arriving through tests/combat/fight.h or framework/samples.h by chance. Another option would be local reference aliases at the top of each test or in the fixture, such as a rockets reference bound to world->rockets. That would keep the diff small, but it hides where the state lives. The other test files in this move write world-> out in full, so I follow them.

The titlescreen fixture needs the same treatment in SetUp. It sets world->level.prg to level_title and calls world->houses.removeall(). Bare-name copies there would silently point at nothing, or fail to build.

A few spots need care because the test copies state rather than only reading it. In the tests that predict random draws, trnd copy must be taken from world->rnd, the same generator that generate and the title-screen answer use, or the expected wait and aim point would drift. The sound checks compare the pointer c.s against &world->snd.s[smp_launch]. That only holds if the test and the rocket code index one and the same sound object. The turret test's volume check multiplies by world->snd.vol.

The draw tests compare modelview entries against the view scale. Those must now read world->viewscalex and world->viewscaley so that they match whatever the drawing code uses. The ended-missile test holds an index from firstempty(world->rockets) and later checks that the slot is empty and the count is zero. That must all happen on the same container the update loop prunes.

Every existing assertion keeps its value: the wait of 1, the 0 to 199 frame draw, the 106 end point, the score of 2 and of -3, the 400, 100 and 800 maxtimes, the ammo staying at 6, and the cooldown of 240. The tests therefore pin down that the refactor changes no behaviour. Where alignment comments shift with the longer lines, I only reflow the spacing. Helpers such as stepframes, missile, enemy and onehouse come from the fixture. They probably already route through world, but that is worth a look so that every path into the test touches one state.